The test support has two separate ways to read a whole file: the definition cases header has its own stream-based reader, and the rig helpers have a GLib-based one. The cases header also keeps its own directory-listing code. The definition tests should use one shared file reader and one shared case lister, so other case sets can reuse them and the duplicates go away.

Today the definition cases header defines `definitionCaseNames`. It walks `kDefinitionCases` with a `std::error_code`, so a missing directory just gives an empty list. It keeps `.kdl` stems and sorts them. The header also defines `readCaseFile`, which uses an `ifstream` in binary mode. Separately, the rig helper declares `readFile` and `writeFile` and implements them with `g_file_get_contents`, `g_free` and `g_file_set_contents`. Both readers return an empty string when a file cannot be read, so merging them keeps that behaviour. The GLib reader keeps every byte through the returned size.

I will move `readFile` and `writeFile` inline into the shared case-file header, using `g_autofree`. Probably the directory walk also belongs there as a lister that takes a directory and an extension. It must keep the sorted order, because gtest parameter order and the daemon loop depend on it. It must also keep the empty-on-missing behaviour, so that the `ASSERT_FALSE(names.empty())` check and the `AreThere` count of more than 50 still catch a missing directory.

The definitions header will include the shared header and add `<cctype>` for `std::isalnum`. It no longer needs `<filesystem>`, `<fstream>` or `<algorithm>`. The rig header will include the shared header instead of declaring the two functions itself. Every caller needs switching to the shared reader and lister, and while doing that I can drop unused includes from the definition test. The existing tests already cover the lister and the file reads.